The reconnection tests all run against the pseudo-terminal simulator at the real line speed. That includes the many parameterised replug cases checking that nothing reaches the ECU after the cable moves, so the suite is slow, and on a busy machine the simulator's thread can fall behind. One replug per protocol family should still run at the line's own speed on the pseudo-terminal. The cases about what may reach the ECU after a replug, including moving to another ECU by name, should run against the in-memory ECU on its faster clock. They must keep checking the same behaviour.

Today every test in this file derives from ReconnectFixture, which is a CommThreadFixture and so talks to a cEcuSimulator on a pseudo-terminal. The "other car" tests build a second cEcuSimulator by hand as a local and point the link at its DevicePath. ReplugTest is parameterised over versions and next-car kinds, and every case pays for real line timing. These cases are about what is held back after a reconnection, not about pacing, so they don't need the real line.

The in-memory ECU now gives me what I was missing. It can have a device name of its own or take the link path, and it supports ClearLog, Reopen and WaitForCommands. The link fixture can start extra ECUs with StartMoreEcu, and the cMemoryPort it builds finds an ECU by name among Sim and MoreEcus. So setting the port name to another ECU's DevicePath works in memory the same way it does with pseudo-terminals.

I'll turn the fixture into a template, tReconnectFixture<tEcu>, over tLinkFixture<tEcu>. Because the base class is now dependent, I need using-declarations for Link, Rec, Sim and Ui, and a Dump forwarder, or unqualified lookup won't find them. StartSimAt builds a tEcu instead of a cEcuSimulator. Two aliases follow. ReconnectFixture stays on cEcuSimulator, so ReconnectTest, the versions 22 and 48 replug, keeps running at line speed. ReplugFixture uses cMemoryEcu. ReplugTest, OtherEcuAfterReconnectKeepsTheProgramsSettingsWhole and DroppedKeptEditsTakeTheEcusSettings move to ReplugFixture.

The hand-made second simulators could stay as locals. But cMemoryPort only reaches ECUs through the fixture's finder, so a local ECU would never be found by name. They have to be made with StartMoreEcu, and before StartLink, because the finder captures `this` and the link may open the port right away. Ownership also matters. MoreEcus is declared before Link, so Link is destroyed first, and TearDown clears MoreEcus after Link and Sim are reset. That means the link never outlives an ECU it could look up.

For ReplugTest, `other` becomes a nullable pointer, started only for OtherVersion. I should make sure nothing else in the body reads it unguarded. In the old code the second simulator was always constructed and only sometimes started, so the SetPortName branch keyed off c.Next. Now I branch on the pointer, and `next` is whichever ECU should see no commands. The other branches still go through Sim: OtherSettings writes through Sim->Settings(), and presumably the same-car case reopens the line. ClearLog and the wait helpers must exist on cMemoryEcu with the same meaning as on the simulator, since the test body is shared. StartSimAt passes LinkName("replug") as LinkPath, which the memory ECU takes as its device name, so the link's SetPortName(link) resolves through the finder. Timeouts like the 10s wait for Loaded are in real time, and the memory clock only makes things faster, so they stay generous.

The file's header comment should say which family runs where. For testing, the replug cases should still show that no write or store reaches `next` until the edits are released, for every case on the memory ECU. The kept-whole case should still see all settings carried to the version 48 ECU. ReconnectTest should pass unchanged on the pseudo-terminal, so line-speed coverage stays in place.